The village scenes look thin and a little wrong. In the layout with a single house and a long stretch of street, the far side is just two orchard trees and bare cobbles. The village well is a small stock prop rather than a proper draw-well with a roof, posts, crank and bucket. Nobody is out on the street. I want a fuller, more lived-in village: a second, smaller cottage down the street, a hay cart in the yard, a real well near the front, and a couple walking where there is room. The rest of each generated level should stay where it is.

Today `buildVillage` picks one of three layouts from `v % 3`. Layout 2 draws a street line between 345 and 362, puts one large house to one side, and beside it places two `Tree` objects as an orchard corner, the far one smaller. The well block for every layout puts a `SweepWell` at `X(226)` with variant 3, at `street + depth * 0.9`. It adds a `Bucket` and two geese beside it. Crates and birds are scattered after that. Nothing populates the street with people, although a `strollers` helper already exists in this file.

Layout 2 looks empty because it has only one building and two trees filling half the width. The `SweepWell` is a generic placed object, so it reads as a prop rather than the village's well. I want the well painted straight onto `s.base` as a set piece: a stone ring with courses of mortar and dark water, two posts, a crank with rope and bucket, and a shingled roof. Its bounding rect goes into `s.surfaces.pieces` and also into `furniture`, so the paving under it counts as furnished rather than bare. I'll write the hay cart the same way. It gets a far wheel, shafts on the cobbles, a heap of hay, a plank bed and a near wheel, mirrored by a `shaftsLeft` flag. I could keep using `put` with new object kinds, but these are one-off scenery, not pieces that need variants or hiding. Painting them in follows the pattern other builders seem to use for set pieces such as the lifeguard chair.

For layout 2, the two orchard trees become a single smaller apple tree in the yard. After the main house, I add a cottage at scale 1.05 at 296 or 58, on the opposite side from the big house. The cart goes between them at `street + 24`, with its shafts pointing away from the big house. A second house needs more room above the street, so I'm raising layout 2's street range to 318–330. The well moves to `X(240)` with its bucket and geese shifted right to match. Its scale grows more gently with depth, at 0.8 + 0.1·depth/200. Its foot goes to `street + depth * 0.94`, clamped to `kHeight - 8`, so a deep street can't push it off the bottom edge.

The strollers must not disturb the rest of the level. Every `r` draw I add shifts everything after it, so the couple gets its own `Rng` seeded from a fixed constant plus `v`. I draw positions from it and try up to 40 times for a rect that `clearOfThings` accepts. If none fits, no couple appears, and that is fine. `strollers` probably records its own piece, and I'll mark that piece as furniture too. I should check that it really pushes to `pieces`, or `back()` would point at the wrong entry.

One catch is that the new cottage does consume `r` draws, through `wallColour`, `roofColour` and the house's own randomness, but only in layout 2. So layout 2's later placements will change regardless; layouts 0 and 1 should stay as they were apart from the well and the strollers. I also need `<cmath>` for the cart's spokes.

A test should generate all three village layouts for several seeds. It should check that the well's piece rect lies inside the scene and is listed in both `pieces` and `furniture`. In layout 2 it should find the cart's rect between the two houses. Any strollers should not overlap other things. Generating the same `v` twice must give identical scenes.